The interpreter cannot be fuzzed in-process. A fuzzed script can loop forever or recurse without end, so a run never finishes. A script that keeps printing into a closed pipe either dies by SIGPIPE or goes on forever. The evaluator should give fuzz builds a way to cap how much work one run does, and every flush of printed output should notice a reader that has gone away. Normal builds must behave and perform as they do now.

Today the evaluator runs `while` loops, `for … in` loops and function calls with no bound on their count. The only guard is the native-stack check in `call_function`, which catches deep recursion but not a loop that never ends or a wide recursion that never goes deep. `exec_say` calls `fflush(stdout)` and ignores what it returns. Once SIGPIPE no longer kills the process, a write error would go unnoticed and the printing loop would keep running. I'm putting one `orvi_step()` call in each place where unbounded work can start: at the top of `call_function` after the stack check, once per `exec_while` iteration, and once per `exec_for_in` iteration. An iteration counter inside each loop would only cover that one loop. A single step budget held outside the evaluator covers every loop and call, and in builds without ORVI_FUZZ_INERT it is an empty inline function, so normal runs pay nothing. In `exec_say`, `fflush` becomes `orvi_flush_stdout()`, which ends the run when the reader has gone.

Other code that flushes needs the same change: `input`, `os.system` and `time.sleep`. Those builtins also have to do nothing when built inert. Tests should check three things. A fuzz run with an infinite `while` loop, or with an endless mutual recursion, ends through `OrviRunEnd` once the budget is spent. Iterating a list the body keeps growing also stops. Piping `say` output into a reader that closes early ends quietly with status 1.